Practice always runs the set's normal text, and every finished run goes into the ranking and records. A user who wants to work on the letter pairs they type slowest has no way to do it. I want a "連字ドリル(&R)" item in the set menu, also reachable with Ctrl+R from compact mode's READY key. A drill run should be typed like any run. Its result should be shown in a message and written to a separate drill log, and no record file of the set should change. If the letter-pair data is still empty, READY should explain why there is nothing to drill.

The session layer now carries a drill switch. With it on, `Ready` reads the slowest pairs afresh and builds a text from the words that hold them. If there is nothing to build from, it warns with "連字ドリル：" plus a reason and stays idle. `RunEnded` sends a finished drill to `FinishDrill`, which appends a line to the drill log and shows a "連字ドリルの結果" message. `LogAbortedRun` skips drill runs entirely. The session test drives this through a fake window. What it cannot show is that a real user reaches the drill through the main window: the checkable item in the sets popup, the Ctrl+R branch in `ReadyKey`, and the title marking the mode. That needs a test in the window test file.

I'll write `pairDrillFromTheMenu`. I find the action by its text "連字ドリル(&R)", because that label is what users see, and check that it is checkable. Triggering it should make the title end with "連字ドリル". On a fresh data directory the letter-pair file is empty, so clicking READY must log exactly one message, "連字ドリル：データが不足しています。", and the countdown timer must stay inactive. I'm pinning the whole message list rather than a substring so that any extra message would also show up.

Next I turn the item off, check that the title no longer mentions the drill, and type a normal 400-position run at 100 ms per key so the pair file has data. To compare files honestly, everything has to be on disk first. So I call `ShutDownNow`, drop the window, snapshot the directory, then build a new `frmMain` on the same directory and wait for it to become active. This also covers the drill being chosen in a window that did not write the pair data itself.

I turn the drill on the second way: F2 into compact mode, Ctrl+R on READY, check the title, then F2 back. At 90 ms per key over 400 positions the total should read "36.000 秒" in the single result message, using the `#0.000` format `DrillResultText` uses. READY should be enabled again afterwards. After another shutdown, the only new file should be the drill log, found by `DrillLogFileName()`. I check that its first line starts with today's date in yy.mm.dd, encoded through `ToAnsi`. I remove the drill log from the after snapshot only before comparing, so the check relies on it not having existed beforehand.

One edge case is files that change on any start and shutdown whether or not a drill ran: the boot log (Boot.txt), the settings file (ComEW.pql), and anything under the backup folder. I drop those from both snapshots and then compare the key sets first, so a missing or extra file is reported clearly, and then the contents. If the drill wrote to the ranking, the details or the pair file, this comparison fails. The file needs `records/DrillLog.h` for the log name and `practice/Format.h` for the date.